Importing Paradox tables that have a memo file (.MB) crashes the whole process on Debian's pxlib build: the library aborts while opening the memo file. Two value problems show up as well. Empty numeric fields, long integers in particular, are read wrongly on 64-bit builds. BCD values come out wrong. The import needs to open tables with memo files without crashing, return empty fields as null for every type, and decode BCD numbers using the field's declared decimal places, so that legacy data moves across intact.

Right now, when a table has a companion memo file (found case-insensitively with the base name plus ".MB"), the constructor hands the path to PX_set_blob_file. That is pxlib's own way of opening a memo file, and it walks every block of the file before returning. In the pxlib that Debian ships, that walk overruns the stack and the process aborts. No error comes back that we could catch and turn into a ParadoxError. The crash happens inside the library, so checking the return value more carefully won't help. I have to avoid that entry point altogether.

pxlib's blob reader doesn't need PX_set_blob_file if I build the blob myself. I can call PX_new_blob on the document, give it a pxstream_t that wraps a FILE* I open with fopen in "rb" mode, and set the blob's read, seek and tell callbacks to small static functions that forward to fread, fseek and ftell on s->s.fp. The stream is marked pxfIOFile and pxfFileRead, with close set to px_false, so pxlib never closes our handle. Both the FILE* and the pxstream_t live in ParadoxFile::Doc, which keeps them valid as long as the pxdoc_t. Its destructor closes the memo file after PX_close and PX_delete, so the library has finished with the stream before the file goes. If fopen fails I throw a ParadoxError that names the memo path. If PX_new_blob fails I reuse the existing message built from lastError. I'd like to set an error callback or pass a different path, but any route through PX_set_blob_file still does the walk, so building the blob by hand is the only way that avoids it.

Second, empty fields. Paradox stores an empty field as all zero bytes. pxlib's own emptiness check on a long field reads past its four bytes on 64-bit builds, so I can't rely on the per-type getters to report null. In value() I check the field's len bytes myself before the switch, and return an empty QVariant when they are all zero. Memo, Blob and Graphic fields are excluded, because their bytes hold a leader and a pointer into the memo file and go through their own path. This also means Alpha, dates and the numeric types all come back as null the same way.

Third, BCD. At present PX_get_data_bcd gets len, the field's byte size, where it expects the number of decimal places. That is why the values come out wrong. ParadoxField needs a new decimals member, filled from px_fdc when the fields are read, and the BCD case passes f.decimals. The header comment should say it is the number of digits after the point for BCD.

Other changes in the importer, such as sorting rejections by row and resolving folders case-insensitively while trying every match, come along with this but don't touch the reader. I'll add cstdio for the FILE functions.

For tests, I'd want a table with a memo file to open and read its memo text without aborting. An all-zero long, number, date and alpha field should each come back as a null QVariant, while a non-zero long still comes back as its value. A BCD field declared with two decimals should read back with exactly two digits after the point. A memo file that is found but can't be opened should give the "não foi possível abrir o arquivo de memos" error rather than a crash.